The settings page in the main window is only a placeholder. It has a Back button and nothing else, so users cannot manage script applications or set folders, the editor, the buffer size, or the wait time. The page should be fully usable. It should show the list of applications and let users edit it, and it should take keyboard input while it is the active page. Confirming the page should return the user to the Execute page, and the Execute page should then pick up the new settings. Until this works, none of the configuration can be reached from the interface.

Right now MainForm wires SettingsPage's backRequested signal so that it only switches back to the Execute page. Nothing happens when the settings page is entered. FormKeyDown sends keys only to the Execute page. SettingsPage is turning into a real editor with an application list, directory and editor pickers, and an OK button, so MainForm has to take part in three places. When the user accepts, it has to return to Execute and call m_executePage->settingsAccepted() so the Execute page can refresh whatever depends on the settings. When it opens the page, it has to call m_settingsPage->enter() so the controls are filled from the current m_settings. While the settings page is current, it has to pass keys to m_settingsPage->FormKeyDown.

I'm putting the enter() call inside showPage rather than at each place that navigates to the page. That way every route into Settings fills the controls in the same way. For key dispatch I'm replacing the single if with a switch over MainPage that lists Editor explicitly, so the compiler warns if a new page is ever added. In FormCreate, the application filters have to be built once the default app may have been created and before anything reads them. So I call m_settingsPage->UpdateAppList() right after the CreateDefaultApp check. That call recomputes each Filter and the combined ScriptFilter. WindowKeyFilter now lives under widgets, so its include moves with it.

The tests should check several things. Opening Settings shows the current applications. Pressing OK goes back to Execute and the new values take effect. Keys pressed while Settings is showing reach that page and not Execute. The Editor page should still consume no keys.